Code that holds only the game-application interface cannot ask whether the main menu has started a game that is still running, because that flag lives only on the concrete application. Code holding just the interface, and test doubles written against it, needs to query it. Separately, the note on the held game should say that the Clinic counts as a running game too.

Today the interface offers `GetGame`/`SetGame` for the running game, held weakly, but "the main menu started a game that still runs" is only `GetGameStarted` on the concrete application, which is not virtual. Callers that hold only an `IGameApplication` cannot reach it. I am adding a virtual `GetGameStarted() const` next to the game-screen accessors, with a default of false. A pure virtual would force every implementation to answer, but the neighbouring optional hooks (`GetGame`, `SetGame`) already default quietly, and a default spares the fuzz and test doubles that do not care.

The concrete application marks its existing getter `override`. The test double gains a `gameStarted` field and overrides both `GetGame`/`SetGame` over a `weak_ptr`, so Clinic tests can set the state. I am also rewording the `GetGame` comment to say that the running game can be the level session or the Clinic. Tests should check that the default reports false and that the override reflects the flag set through `SetGameStarted`.